The lend and return lists read their rows from a statement that joins the movement table with the asset table. When one row is refreshed, the list looks it up with a bare "WHERE id = ?", which is ambiguous once tables are joined. These lists need row refreshes that work with joined statements.

Today setListStatement stores only the select and the order. loadList then builds the single-row query as m_select plus " WHERE id = ?". That works when the select reads one table. The search for the lend and return lists filters on both zc_jc or zc_gh columns and zcinfo columns, so their list select probably joins zcinfo. In a join, an unqualified id is ambiguous, or it silently names the wrong table's id, and the row query fails or returns the wrong record.

I'll let the caller name the id column, such as "zc_jc.id". I'll store it next to the select, and I'll use it where the row query is built. I could parse the select or always qualify by the first table, but that would be fragile. An explicit parameter that defaults to "id" keeps every existing caller unchanged. A test should pin that the row query uses the given column and that the default still produces "id = ?".